Hand-written loops in the archive-name checks (the control-character scan in `hasControlCharacter` and the "."/".." piece check in `archiveEntryNameIsSafe`) should be expressed with standard algorithms, matching a wider cleanup elsewhere. This is a readability change only: which archive entry names are accepted or rejected must not change.

Today `hasControlCharacter` decodes the name into scalars and returns true if decoding fails. Otherwise it loops and returns true on the first scalar below 0x20 or equal to 0x7F. If none matches, it falls back to `hasEscapedControlCharacter(name)`. `archiveEntryNameIsSafe` loops over `pieces` and rejects any piece that is "." or "..". Both loops are plain "does any element match" searches, so `std::any_of` says this directly.

I'll compute the control check as a bool and return it OR'd with the escaped check. Short-circuiting keeps the original order: the escaped check runs only when no raw control scalar is found. The piece check becomes an `any_of` guarding the same early `return false`. This needs `<algorithm>`. The later directory/`examined` logic stays as it is. Existing tests should still pass unchanged. They should cover names containing 0x1F, 0x7F, an escaped control sequence, invalid UTF-8, and "." or ".." pieces, including as the last piece.